Undoing or redoing a step that left the timeline with no selected layer can restore a state whose layers exist but with nothing selected, or with a selection pointing at a row that isn't there. After undo/redo the layer selection should always land on a real row whenever the restored timeline has layers. Removing a symbol whose layers emptied the timeline is one such step.

In mnuUndoRedo_Click, once the state's ColEditLayer is restored, the selection is only corrected when ColEditLayer_->Count() is less than edit_->nSelLayer. That copies state->SelIndex into nSelLayer and nSelLayerEnd without checking it. The case it misses is nSelLayer being 0, which happens when the step emptied the timeline, for example by removing a symbol's layers. Zero is never greater than the count, so the stale 0 survives into a state that now has layers. The saved SelIndex itself is not checked against the restored count either.

I'll widen the condition to also fire when nSelLayer is below 1. The chosen row becomes state->SelIndex clamped to the range 1 to count, and SelIndex is kept as is only when the restored count is 0, since there is no row to pick then. I'm keeping the existing approach of using the state's own row rather than resetting to row 1, so the user's position is preserved where possible. std::clamp needs <algorithm>, which may need adding to the includes. Tests should cover three cases: undoing a symbol removal that emptied the timeline leaves a selection of 1 to count, a SelIndex past the count gets clamped, and a restored empty timeline is handled without crashing.